The titles list shows every part of a box set as a separate title beside the box set itself. The totals then run higher than the collection really is, and a box set's parts clutter the list. A box set should appear once, noting how many parts it has. Someone who wants the parts listed individually should be able to switch to that with `parts=titles`, and the switch should survive a change of view. Searching for a part should find its box set. Separately, a Blu-ray's regions show as bare stored numbers. They should show as the letters collectors use.

Today the titles listing counts every row in Profiles. The test asserts that the total for `collection=all` equals the Profiles count, and that the owned total equals the home page's Owned count. A box set and each of its parts are separate profiles joined by rows in the BoxSet table, so every part is counted and listed in its own right. Search behaves the same way: a query that matches a part's title returns the part rather than the box set the collector shelves. On the title page, Regions come from the generic `Texts` helper, so a Blu-ray's region 1 and 2 are shown as the digits stored in the table.

For the listing, the default should fold parts into their box set. I count a part only when both its child and its box set are real profiles. A BoxSet row that points at a profile missing from the catalogue should not make a title vanish, so the test's count query requires both EXISTS clauses. The fixture has exactly two such parts, and I pin that with an ASSERT so the later arithmetic means something. The box set row carries `Parts`. With `parts=titles` the list returns every profile again, and each part carries a `BoxSet` reference, so the number of titles holding that key equals the number of parts. The grid view should read "box set of 2 parts". The view links must carry `parts=titles`, or switching to the grid would silently fold the parts back in.

I am dropping the comparison between the owned total and the home page's Owned count. The two now measure different things, and I don't want to decide here whether the home page counts folded titles. Instead I compare the owned total with the unfolded owned total minus two. Both fixture parts are probably owned, and the test makes that explicit. Collection-type counts such as WishList and OnOrder should stay as they are.

For search, a query that matches only a part ("keeper") should return a single item: the box set `Key_800004711000`. It should not return the part, or both. That keeps search consistent with the folded listing.

For regions, I want a per-title JSON list of objects. Each object holds the label the collector reads and the stored code beside it. The code stays a number when the cell holds a whole number, and is text otherwise, so an odd cell type does not break anything. The label depends on the medium: for a Blu-ray, 1 becomes A and 2 becomes B. The mapping belongs in a shared region-codes module so the index side can use it too. The page then joins the labels, giving "A, B". The DVD case on the existing page still reads "All", and that assertion stays as a guard that non-Blu-ray titles are not relabelled.

The tests should pin these points. The folded total is Profiles minus parts. The trilogy search returns one row with `Parts` equal to the part count. The unfolded total is the full Profiles count, with exactly as many `BoxSet` references as there are parts. The grid wording and the preserved `parts=titles` link both appear. Search resolves a part to its box set. For `Key_800004711074.4` the Regions JSON is exactly A/1 and B/2, and the page reads "A, B".